The USB bus interface header defines its own copy of INTERFACE, the common head every queried interface starts with, along with its reference and dereference callback types. That head is not USB-specific. It should have exactly one definition, owned by the I/O manager header, so USB and other bus interfaces share the same type.

Right now this header declares PINTERFACE_REFERENCE, PINTERFACE_DEREFERENCE, INTERFACE and PINTERFACE itself, just before the USBDI version information. Any other driver interface queried from a bus needs the same head. A second definition elsewhere would clash with this one in any source that includes both headers. A private USB copy could also drift from the general one. I could wrap the USB copy in a guard, but that keeps two owners. Deleting it and leaving a comment that points at platform/io.h is cleaner.

I still need to confirm that platform/io.h defines INTERFACE with the same fields in the same order: Size, Version, Context, InterfaceReference, InterfaceDereference. I also need to check that this header includes io.h, directly or through something else, before the USBDI interface types use it. A test should compile one source that includes both headers. It should also check INTERFACE's size and field offsets, so the USBDI interface layout stays fixed.